The check's prediction of what the machine's timing does to the control is too pessimistic. Today it takes the releases it measured and draws each tick's lateness from them one by one. On this machine a late release is mostly followed by another late one, so drawing them independently makes the loop's period vary much more than it really did. The prediction should instead replay the measured releases in the order they happened. The usage text and the printed heading should say so, and should name the halvik-sim options that reproduce the same figures from a saved timing.

Right now main turns the measured latencies into lateNs with TimingFromLatencies. It then passes a default lockstep::Scenario to PredictTimingEffect, with kPredictionSeeds seeds, and prints the mean hand error after settling at this timing and at ideal timing. With the default scenario, each tick's lateness is drawn from the measured set on its own. That throws away the ordering. Here the lateness of one tick correlates with the next at roughly 0.6. Drawing ticks independently turns runs of steady lateness into jitter, and the period ends up varying about twice as much as it did. The error reported "at this timing" is therefore worse than the machine deserves.

The scenario already has a way to take releases in their order, releasesInOrder, so I set it on a local Scenario rather than changing how lateNs is built or adding a separate path. Each seed should still pick its own starting tick, so the seeds keep varying. Releases are still taken whole, and each skipped tick still counts as a missed tick, as before. The heading now says "ticks in their measured order", so nobody compares these figures with old ones without knowing the basis changed. The usage text changes too: halvik-sim matches this prediction only with --timing-from FILE plus --timing-in-order. I still need to check that halvik-sim accepts --timing-in-order and feeds it to the same scenario field.

The test that saves the timing and reruns halvik-sim per seed must now pass --timing-in-order. Otherwise its figures would no longer match the prediction to the digit. That test pins the prediction and the simulator to the same in-order replay, with the same seeds and seconds.